The tick-table test for the triangle graphs computes its expected stroke ends with the graph's own BaryToTri. If that mapping goes wrong, the test goes wrong the same way and still passes. Only the two-division midpoint check uses fixed numbers, and it covers only one coordinate on two sides. The test should hold the tick geometry to values worked out by hand: full X and Y for the division point and both stroke ends on every side, at more than one density. It should also keep a per-point check that does not rely on the mapping.

Today TickTables loops over its TCase entries, each a division count n and stroke length L. It builds the tables, asserts that FTicksAB, FTicksBC and FTicksCA each hold n marks, and then checks every mark. For the check it places t = (i + 1) / (n + 1) and asks graphs->BaryToTri for the expected P0, P1 and P2 at the barycentric pairs it expects on each side, such as (1 − t, t) and (1 − t, t − L) on AB. After the loop it sets FNumBaryTicks to 1 and compares only AB's P0.X to 0.75 and CA's P0.X to 0.5.

The trouble is that the expected side of most of these comparisons runs through the code under test. BuildTickTables almost certainly uses the same barycentric-to-triangle mapping. So an error in the mapping, or in the height factor, shifts the built points and the expected points together, and the test passes. Only the two hard-coded X values are independent, and they say nothing about Y or about the inner stroke ends.

I plan to replace the mapped expectations with literal coordinates worked by hand from X = A + B / 2 and Y = 0.8660254037844 B. I will spot-check two densities on all three sides. With one division point and L 0.02, the marks sit at the midpoints. AB gives (0.5, 0.5), (0.5, 0.48) and (0.48, 0.5), so X is 0.75, 0.74 and 0.73. With nine points and L 0.015, I take the third mark, at t 0.3, where AB gives (0.7, 0.3) and its two inner ends. The midpoint case also covers what the old FNumBaryTicks = 1 check did, so that check can go. Each row names n, the index, the side letter and three X and Y values. One loop then builds the tables, picks the side and compares P0, P1 and P2 within 1e-12. I put comments beside each row giving its (A, B) pairs, so a reader can check the arithmetic.

One option is a small formula helper inside the test that computes the expected points. That only moves the implementation's arithmetic into the test, which is the weakness the neighbouring projection test also had with its Expected helper. Fixed numbers at a few chosen points are stricter, and anyone can check them by hand.

I still want something per mark across all the TCase densities, and it should not need the mapping. On the B-C side the inner point P1 has A = L and the same B as the division point P0. From X = A + B / 2, that puts P1 exactly L to the right of P0 at the same height. So inside the loop I keep the size assertions and check only that bc.P1.X − bc.P0.X is L and that bc.P1.Y equals bc.P0.Y, within 1e-12. A comment will explain why this holds. The AB and CA marks lose their per-index check, but the table covers them at two densities.

On precision, the literal Y values use 0.8660254037844 instead of the exact √3/2. The gap is about 4e-14 per unit of B, far inside 1e-12, so the test stands whichever constant the code uses. The failure messages stream n, side and point index, so a broken entry is easy to find. The existing n = 0 case still has to produce empty tables, and I leave that check in place at the end.